The fidelity panel that docks under the analysis window is laid out awkwardly. The figures and the error plot share the top row, and the sphere preview sits below them. At the analysis window's width the plot comes out cramped, the panel can end up wider than the window it sits under, and on a short screen its lower part runs off the bottom of the display. The panel should line up exactly with the analysis window's width. The plot and spheres should get a usable share of the space, and the whole panel should stay on screen.

Today the panel builds a QGridLayout with 4-pixel margins. The Fidelity text sits at row 0, column 0 and the error-curve plot at row 0, column 1. The sphere preview spans both columns in row 1, with column 1 and row 1 given stretch. Dock() sizes the panel to the larger of the analysis window's frame width and its own sizeHint width, takes the sizeHint height, and places it just below the window's frame. Because the text column takes part of the row, the plot gets only what is left. The sizeHint can also push the panel wider than the window. Nothing checks the screen, so a tall panel below a low window simply runs off.

I'll stack the three sections in one QVBoxLayout with no outer margins and small spacing. The text takes its natural height. The plot and the preview share the rest with equal stretch, so widening the window enlarges both. The preview still stops at its own size. Keeping the grid and just tuning its stretch factors would not fix the width problem, because the text column still costs the plot horizontal room.

Dock() then resizes to exactly the window's frame width and a fixed default height. That height is a constant chosen to fit the five lines of figures, a plot and the spheres at that width, and it is named in an anonymous-namespace constant. If the resulting frame bottom passes the available geometry of the analysis window's screen, I shrink the height. The target is the room between the window's bottom and the screen's bottom, minus the frame decoration, but never less than minimumSizeHint. If even that does not fit, I move the panel up so its frame ends at the screen bottom, overlapping the window's foot rather than leaving the display. The edge cases are a null screen, which skips the adjustment, and a frame height that differs from the client height, which is why I subtract the difference. The QGridLayout include goes and QScreen comes in.

Since the plot now runs full width and shorter, its legend should move under the axis on one line rather than sit boxed over the curves. The bottom margin grows to make room for it. The preview's captions and key also need rewording for the narrower layout, with wrapping. For a test, I would pin down that after Dock() the panel's width equals the analysis frame width. I would also check that on a short available geometry its frame bottom does not exceed the screen bottom, and that its height never drops below minimumSizeHint.